The panel test that lists every timer expects the form to own Timer2, the 50 ms playback progress tick. That tick now belongs to the playback engine. The test should stop requiring it on the form and should instead check that the engine's tick is idle at startup.

The test MenusHoldEveryItemInOrder loops over timer names and intervals and looks each one up on the form with Find<QTimer>. Timer2 is in that list at 50 ms. The playback work is moving into a PlaybackEngine reached through form.Playback(), and the form now implements PlaybackView. The progress tick of a playback belongs with that engine, so the form will probably no longer have a child QTimer named Timer2, and the lookup would fail.

I could keep a dummy Timer2 on the form just to satisfy the test, but that hides where the tick really lives. I'll take Timer2 out of the list instead. The remaining timers keep their intervals (Timer1 55, Timer3 1000, Timer4 1000, Timer5 200, Timer7 150, MoveableTimer 100). I'll also add a check that form.Playback().Timer2Running() is false on a fresh, idle panel. A short comment will say that the tick belongs to the engine now. The engine needs to expose Timer2Running for this, and that still needs checking. Where the tick's 50 ms interval gets tested is better left to the engine's own tests.